The marked-content span handling in the page interpreter is written twice, once for single-string text shows and once for array text shows. The two copies record where a span starts and accumulate its code count, width estimate, measured flag and bounds, and they can drift apart. I want one shared place for that bookkeeping, so both kinds of text show feed a span identically and extracted span text keeps its current position and size. The test helpers that build and extract a one-page document should read clearly while this is being touched, with no change in behaviour.

In `show_text`, when `span.active` is set, the first string with codes records `tm`, `gs.rise`, the font, the paint, the size and `th` into the span. Every string then adds its code count, adds `estimated * th`, narrows `all_measured` on whether the font has widths, and includes a scaled run box in `span.bounds`. `show_array` repeats all of this. It differs in two ways: the recorded start matrix is first moved by `p * th` along the matrix's first row, and the code count is `(bytes.size() + k - 1) / k`, where `k` depends on two-byte widths. That duplication is the reason for the refactor.

I'll add a `feed_span` member. It takes the start matrix, the code count, the estimate and the precomputed `RunGeometry`. Each caller still works out its own start matrix and box, which is where the two paths really differ. I considered passing the raw ingredients and building the box inside the helper, but the two callers build the box from different inputs. One uses `measured.value_or(0.0f)` and `measured.has_value()`. The other uses `new_p - p` and `font.widths != nullptr`. Passing the finished box keeps that difference at the call site. Inside the helper I read the font, the font size and the horizontal scale from `gs`, not from the callers' locals. I still need to confirm that the local `font` and `size` in both functions are just `gs.font` and `gs.font_size` at that point. If either is adjusted first, the recorded span font or size would change silently. The bounds inclusion with `gs.render_mode` has to move into the helper as well.

Edge cases to keep: a run with zero codes must not claim `tm_first`, so an empty leading string or kern-only element leaves the start for a later run. In arrays, the start must include the kerning offset already built up in `p`. `all_measured` must still turn false as soon as any run lacks widths.

In the test file, the helpers `build`, `extract_ok` and `emitted` take a `Page` named `spec`. I'm renaming it to `layout` because it describes the page's fonts, objects, streams, content and extras. This is purely a rename. Object numbering from 100 and stream numbering from 200, the `/F` font names and the Flate content stream all stay the same. Tests should pin down that a span opened before an array show, with a leading kern, starts at the shifted position. They should also check that two-byte fonts count codes by pairs and that a mix of measured and unmeasured runs leaves `all_measured` false.